The printer destination of the export dialogs repeats the same seven-step PEGraph sequence in two places: page export in RecorderExport and chart export in TFormViewGraphic. The steps are monochrome print, restore colour, reset arguments and reinitialise. Keeping the two copies identical by hand is fragile. Printing a chart in black and white should be one operation on the graph that both callers share, with no change in behaviour.

Right now RecorderExport::exportPages, in its Where::Printer case, and TFormViewGraphic::exportChart, in its non-bitmap branch, both do the same thing by hand. They switch the viewing style to gMonochrome, run gResetImage and then gPrintGraph, switch back to gColor, zero PEnarg1 and PEnarg2, and finish with gReinitAndReset. Nothing wrong is happening yet. The risk is that a fix to one copy, such as a change to the restore order, quietly skips the other. I'll move the sequence into PEGraph as a public member, printInMonochrome, and leave a header comment saying it serves the export dialogs' printer destination.

I'm choosing a PEGraph method over a free helper in either file because the steps touch only PEGraph state and both callers already hold a PEGraph. The sequence has to stay in exactly the same order. The print size comes from PEnarg1 x PEnarg2 at gPrintGraph time, so the callers still set those before the call, and zeroing them afterwards has to come before gReinitAndReset. A test should drive the printer destination and check that the style ends up back at gColor and both narg values read 0 afterwards.